The rotation code can only draw a turned image straight onto a target. Callers that keep bitmaps in a bitmap store cannot get a turned copy kept in the store: a rotated mask, or a rotated colour bitmap that shares that mask's alpha. They also cannot get a copy rendered through a rotate-and-scale transform record. I want these copies made in the store's dynamic slots, returning the new absolute index. The store must stay unchanged when no slot is free. Pixels that get no sample should be black and transparent, never left as leftover memory.

Today this file only blits. The bilinear, quarter-turn and empty forms take a target and a source and blend the turned source into the target through the alpha, D := S + ((D - S) m >> 8). Nothing here makes a new bitmap. Nothing here knows about GBitmapStore or its dynamic slots. So a caller that wants a rotated sprite it can keep and redraw has to allocate and fill one itself. I'll add the store forms declared in the header: a bilinear mask turn, bilinear and fixed-point cubic bitmap turns, and a turn driven by a GTransformParams record.

I won't reuse the blitting paths. They blend into an existing target, and what I need is raw samples written into a fresh image of the turned box's size. So I'll build on the same pieces the blits use: Source, Turn, Box, CentreOf and the samplers SampleBilinear and SampleCubicFixed. One templated RotateBitmap takes the sampler, so the bilinear and bicubic forms stay one-liners. The mask gets its own sampler. It reads alpha only, from the 2 x 2 block at (X - 1, Y - 1) with 8-bit fractions, and it refuses when X < 1, X > w - 2, Y < 1 or Y > h - 2. Outside that the mask gets 255, which under the blend above means transparent. For the transform-record form I'll reuse the existing kernels rather than write another loop. The colour-only kernel applies when the source has no alpha or a shared plane is given. The colour-and-alpha kernel applies when the new bitmap owns its alpha. The alpha kernel applies for an alpha-only source, which becomes format 14.

Slot handling is the delicate part. CreateImage gives back a slot relative to the static bitmaps, and the absolute index is GetBitmapCount() plus that. The caller's int16_t slot is both the request and the result. So I write it back only after the image exists, and a full store leaves it as it was. For the transform-record form, a kernel failure has to free the slot it just took, and outIndex starts at -1. A new image's memory is not defined, so I clear the pixel plane to 0 in every form. I also fill an owned alpha plane with 255 before the kernel runs, so that whatever the kernel skips stays black and transparent.

Sharing the alpha plane needs checks up front. If a plane is passed in, it must hold at least width times height of the box. If it is too small I return 0 before taking a slot. When the plane is shared, only colour is written, since the plane belongs to the mask made earlier with the same angle and centre. Sources without pixels, without alpha, or whose format doesn't hold colour (indexed ones, per HoldsColour) are turned away. The colour loop steps three bytes per pixel, which probably matches every format HoldsColour accepts; I should check that.

Other work: the header declarations and their comments, includes for GBitmapStore, GTransformSprite and cstring, and any callers that will move to these forms.

Tests should build a small pack with an 8 x 6 colour bitmap and its mask, and a store with two dynamic slots. At angle 0 and 360 the turned mask should come out 9 x 7. Its inner cells at i 1..6 and j 1..4 should equal the source alpha shifted by one, and every other cell should be 255. A third turn into the full store should return 0 and leave the slot at -1. A bicubic turn given the mask's plane must keep that exact plane and the same width. Finally, a copy made from a 90-degree transform record should match RotateToImage run on a zeroed reference image.